The command-line tool can send frames and get or set single parameters, but it cannot work with preset files. Users want to back up a processor to a .PA file, restore a file to a processor, print a preset file as a table, and compare two preset files. This should work against both real and simulated processors.

Today CommandLineTool gets a processor through connectBare. That function builds a DeviceSession on the heap, checks isConnected, sends the bare handshake frame and hands back a unique_ptr, or null after reporting the failure. It suits send, get and set, which only need the bare frame. It does not suit backup and restore. Those need the full handshake, which reads the whole store, so that bulk transfers can run. They also need the simulator's state file to be loaded on open and written back on close, and that has to happen even when the command body fails partway through.

So I'm splitting it. withSession opens the session, runs a body, and then closes it. The close result can still turn a success into Failure, because a state file that fails to save is an error. bareHandshake and fullHandshake become separate steps that the body picks. fullHandshake has to check link().isOnline() after Handshake, because a sync that fails leaves the link offline and has already said why. The existing commands need porting to this pattern, and the header needs <functional>.

Tests should pin down a few things. A backup taken from one simulated device and restored to another should copy every value the preset covers, but not the menu-show flags. A backup whose sync fails should write no file. diff should exit with 0, 1 or 2 as documented.